An opener written while the device is busy can undercount writes. If a write completes after the completed counters were last brought up to date but before the opener adds what is still in flight, that write is counted nowhere. Its data may sit in the block before the opener, and after a power cut the restored record would fall short. The opener must count every write that had started, whether finished or in flight. Overcounting is acceptable; falling short is not.

Today nvdata_copy_to_opener copies nv->record as it stands, with counters brought up to date earlier, for example by a preceding nvdata_refresh. It then adds channel_media_bytes_unfinished and, if an owner is attached, attach_ops->unfinished_write_bytes. The completed figure is therefore read before the in-flight one. A write that finishes between the two reads has already left the in-flight figure but was not yet in the completed one, so it is lost from both. I cannot rely on callers refreshing at the right moment, because the window sits inside this function's own sequence.

The fix is to reverse the order inside the spin lock. I read both in-flight figures first, then call update_counters(channel, nv, WHILE_ATTACHED), then copy the record. A completion between the two reads is then counted twice, which errs in the safe direction. The copy_back path keeps its saved physical and logical, which are now taken after the update. Calling update_counters under nv_lock probably needs a check that the io_bytes path tolerates that context. The header comment should say that the record is brought up to date here, after the in-flight figures are read. For the test I want a fake device whose in-flight write completes when its completed bytes are read, and I will assert that opener.nv.logical_written is at least the earlier odometer figure plus that write.